When the service manager creates or changes a service, it stores the service's ImagePath in the registry as a plain REG_SZ string. Windows stores ImagePath as an expandable string (REG_EXPAND_SZ), and installers, scripts and tools that read or compare the entry expect that type. Entries written by the manager should therefore carry ImagePath as REG_EXPAND_SZ. The path text and its quoting rules should stay as they are. The management tests should check the type as well as the value, so a regression back to a plain string is caught.

Today writeServiceConfig writes Type, Start and ErrorControl as DWORDs and ImagePath and DisplayName with key.setString using its default string type. That makes ImagePath a REG_SZ value. On real Windows, ImagePath is REG_EXPAND_SZ, so anything that reads the entry with a strict type check sees a mismatch. The fix is to pass REG_EXPAND_SZ explicitly for ImagePath. The call to setOptionalString for DependOnService already takes a type argument in the same way. DisplayName and ObjectName stay REG_SZ. I also update the header comment on writeServiceConfig so it says that ImagePath is written as REG_EXPAND_SZ.

One alternative would be to change setString's default type. That would also turn DisplayName into an expandable string, which is wrong, so I keep the change to the one call. I am not expanding the environment variables when writing. The stored text stays exactly what the caller gave, after the existing quoting rule that wraps an unquoted path containing a blank. Whether readServiceConfig accepts REG_EXPAND_SZ when it reads ImagePath back still needs a look. If it checks for REG_SZ only, QueryServiceConfig would break on entries the manager writes itself. The create-then-query test would probably catch that.

The test helper registryString currently lives in the management test file. It returns "<no key>" when the entry is missing and "<no value>" when the value is missing or has a different type. Other tests will need to read service values too, so I move it into the shared fixture header as an inline function and document its sentinels there. The Management tests that read ImagePath then ask for REG_EXPAND_SZ. Because the helper compares types exactly, asking for the new type proves the value was written with it. With the old code those reads would return "<no value>".

In CreateWritesTheEntryAndQueryConfigReadsIt, the quoted path with its terminating null is still expected for the new type. The dependency list (REG_MULTI_SZ) and the account name (REG_SZ) keep their types. BinaryPathsKeepTheirFormUnlessAnUnquotedBlankWouldMislead loops over the ImagePath cases and now reads each one as REG_EXPAND_SZ. In DeletedServiceGoesWithItsLastHandleOnceStopped, the checks compare against "<no key>", so the type does not decide the outcome. I switch them anyway to stay consistent and keep them from looking like a stale type.

One edge case is that registryString reserves two char16_t of the buffer so the data ends in nulls. That still holds for the expandable type, and the expected strings include the single terminating null as before.

While in this area, a lifecycle test builds a dependency cycle between Ping and Pong through create. If the manager refuses to make such a cycle, that test has to write Pong's DependOnService straight into the registry, the way a hand-edited entry could leave it. The Management tests themselves should pin down the exact ImagePath type and text, and check that the other values keep their current types.